The database tests each get their scratch directory from the database-specific test support, through a `test::ScopedTempDir` whose `file("name")` returns a path. Helpers such as `buildFixtureDatabase` and `fieldRecords` sit in that same `test` namespace. Other test suites need temporary directories too, and they should not depend on database test support to get one. The wanted outcome is one shared temp-directory helper that any test can include, with a lighter way to build a path inside the directory. The database tests should move onto it, and their helpers should sit in the same test namespace, without changing what any test checks.

Right now the field-data tests, like their siblings for the schema command, the connection, introspection and the SQLite catalog, declare `test::ScopedTempDir dir_`. They build paths with `dir_.file("shop.db")` and call `test::buildFixtureDatabase` and `test::fieldRecords`. All of these reach the tests through the database test-support header. The temp directory has nothing to do with databases, so it belongs in a general support header, `support/temp_dir.h`, that each test includes directly. The namespace for test helpers also becomes `testing`, and the database helpers move there alongside it.

For building paths I am replacing the `file()` member with `operator/`. `dir_ / "shop.db"` reads the way `std::filesystem` paths do and is shorter at every call site. It has to yield a `std::string`, not a `filesystem::path`. Callers assign it to `std::string`, pass it straight into `buildFixtureDatabase`, and append it to `"Driver={SQLite3};Database=" + ...`. That last use only compiles and concatenates correctly if the operator returns a string. `path()` is still used in the catalog tests, so it stays. There is one thing to check: inside `tvk::db`, the name `testing` is found by unqualified lookup before `::testing`, the gtest namespace. Any nested namespace called `testing` therefore hides gtest's, and the bare `::testing::Test` base class has to stay fully qualified. The existing fixtures already write it that way.

Everything else is mechanical. The field-data test file needs the new include, the member type changes, the fixture-database path in `SetUp` changes, and the three `fieldRecords` calls move to the new namespace. The other database test files need the same edits, including `environment` and `fieldRecord` in the introspection test. No test expectations change. So the check is that the whole suite still builds and passes unchanged. A small test of the new helper itself should confirm three things: the directory exists while the object is alive, `dir / "x"` is a path inside `path()`, and the directory is gone once the object is destroyed.